The editor has a single fixed size of 979 by 473, yet its window can still be maximised. The window manager keeps the larger size, so the editor sits in one corner of an unpainted window. "Save File" writes exactly the name the user types. A name without an extension gets no ".tavlo", and the replace-file question may concern a different name from the one actually written. If the window closes while the load, save or device chooser dialog is open, the editor can be used after it is gone. The window should have one size, saving should add the extension and check the real target, and dialogs must not outlive the editor.

Today `resized` sets the window's resize limits from 979×473 up to 3000×2000 and then forces the top-level component back to 979×473. A window manager does not let a program undo a maximise, so the maximum has to equal the minimum. Then the window manager knows there is no other size. I am also changing the app window to offer only minimise and close and to be non-resizable. Snapping back inside `resized` alone is not enough.

The file buttons run a `juce::FileChooser` modal loop inside `buttonClicked`. After it returns they call back into `this`, through `loadMappingFile` (load, reselect `modelCombo`, `refreshFromModel`) or `saveMappingFile`. `runDeviceChooser` does the same after `options.runModal()`. If the editor is deleted during the loop, those calls run on a dead object. I am moving the dialog-and-file work into free functions next to `loadMappingFileWithMessage`. They touch no component, so only the part that redraws the editor needs `this`. That part becomes `showLoadedMapping`, and it runs only if a `SafePointer` to the editor is still valid. A failed load still counts as a file chosen, because the editor then shows the model unchanged, as before. `runDeviceChooser` gets the same guard, placed before `updateProductFromDeviceName`. The window also refuses to close while a modal component is up and brings that dialog forward instead. The guards still cover any path that deletes the editor anyway.

For saving, `browseForFileToSave (true)` only warns about the name the user picked. I need to add ".tavlo" when the name has no extension and keep any other extension. The overwrite question must then be asked about that final name. Tests should check the extension rule: a bare name gets ".tavlo", and "x.txt" stays "x.txt". They should check that load reports true for a chosen file that fails to load and false on cancel. They should also check that the resize limits are 979×473 at both ends.